When the HNSW index's nested row vectors are flattened into one contiguous float buffer, the copy runs serially on a single thread. For large collections this step is memory-bound and noticeably slow during index build or load. The work should use all available cores, and the result and the early release of each row's memory must stay the same.

Right now `flatten` allocates `values` with size rows.size() * dim. It then walks the rows one by one, copying each into its slot at offset k * dim and swapping the row with an empty vector so its memory is freed straight away. Each row writes to a disjoint part of `values` and touches only its own `rows[k]`, so iterations don't depend on each other. That makes a parallel loop over row indices safe without any locking. I'll use `tbb::parallel_for` over a `blocked_range` with a grain size of 1024. That keeps tasks coarse enough that scheduling overhead doesn't swamp copies of small rows. The alternative is a parallel std::copy over the flat output, but that can't release rows as it goes, so I'd lose the memory benefit.

For edge cases, an empty `rows` gives an empty range and does nothing. The offset still assumes every row has exactly `dim` elements. The file needs the TBB headers, and the build probably needs to link TBB if it doesn't already. A test should check that the flattened output matches the serial layout for a row count well above the grain size and that every input row ends up empty.